In the DXF reader, the real-number and integer value readers repeat the same steps: read the line, trim blanks, accept an empty value, fail on bad input. They should share one path so they cannot drift apart. Behaviour must stay exactly as it is.

At present readReal and readInt are the same routine with a single difference: one calls ParseReal and the other calls ParseInt. Each one reads a value line and trims blanks. An empty trimmed value returns true and leaves the number unchanged. A parse failure calls fail with the untrimmed line and returns false. Having two copies means a later fix to one, for example in how blanks or errors are handled, could miss the other. I'll pull the shared body into a private member template, readNumber, that takes the value by reference and a plain function pointer to the parser with the signature bool(std::string_view, T&). Then readReal and readInt each become a one-line forward. A plain pointer fits because both parsers are probably free functions with exactly that signature. A std::function or a lambda parameter would add weight for no gain. The template is only used inside this source file, so defining it there is enough. It still needs a declaration next to readReal and readInt in the class.

I also need a comment on the template about the two cases that matter: an empty value keeps the old number, and unparsable text fails the read. Tests should pin down exactly those cases for both reals and ints. A blank or whitespace-only value leaves the prior value and returns true. Garbage returns false and reports the original line through fail. Good values parse as they did before.